Task files and algorithm files are plain text. Today two kinds of input are read wrongly. Some editors put a UTF-8 byte-order mark in front of a file that is really written in Windows-1251, so the Cyrillic text comes out garbled. Files saved as UTF-16, with either byte order, are not read as text at all. Both kinds should read correctly: the mark is dropped, the Windows-1251 text is kept, and UTF-16 is decoded. The task validator should warn about the misleading UTF-8 mark. Saving must never write bytes that would later be taken as one of these marks.

From the existing tests, utf8Detection answers whether bytes are valid UTF-8, and decoding drops a single leading UTF-8 mark. Otherwise it falls back to Windows-1251. Encoding writes Windows-1251 unless the result would look like UTF-8 or begin with the mark, and in that case it writes UTF-8 with a mark. What I still need to check is how a mark followed by non-UTF-8 bytes is handled. Such a mark probably either fails detection as a whole or gets decoded with replacement characters. A UTF-16 mark is probably never recognised at all. I plan to extend detection into a TextEncoding result that has Utf8WithWrongMark, Utf16LittleEndian and Utf16BigEndian. A decision inside the decoder alone is not enough, because the task folder code needs the same answer in order to warn, and algorithmLinesFromBytes needs it too. That function cuts the bytes at the first zero byte, and that would cut UTF-16 text almost at once. For UTF-16 it has to cut at the first zero character after decoding.

The tests need to fix several points. Bytes that start with EF BB BF followed by D8 C0 C3 are not UTF-8, and with 20 C2 D1 A8 after them they decode to "ШАГ ВСЁ" with the mark dropped. UTF-16 decodes correctly in both byte orders. The UTF-16 mark is removed only once, so a second FFFE stays as U+FEFF. This matches the existing rule for a doubled UTF-8 mark.

The encoder is the other half of the problem. The text "яюZ" in Windows-1251 becomes FF FE 5A, and a later read would take that for little-endian UTF-16. "юя" becomes FE FF, which looks like the big-endian mark. "п»їШ" becomes EF BB BF D8, which is a wrong UTF-8 mark. Each of these has to be saved as UTF-8 with a mark, so that a save followed by a read gives back the same text. Tests for those three cases pin down this round trip.